Running `preview` with a format other than the default, such as `--format 1` or a custom `--template`, quietly rewrites the album report pages in the output folder in that format. A preview should only show how a page would look; it should not change the files a normal rebuild produces. After any preview, whatever format or template it displays, the report pages on disk should be exactly as a plain rebuild leaves them. Otherwise people who only wanted to try out a format find their published pages changed.

In PreviewCommand I build my own UpdateContext and call UpdateAlbums from the cache. I pass outputTemplate as the context's template, and that is the format the user chose to preview. The rebuild writes the album report pages with that same template. So a preview with `--format 1` or `--template` leaves every album page on disk in the preview's format. The update path in RunJob uses FormatTemplates()[PreviewFormatIndex], which is the template the main window starts with. The two paths have drifted apart because the setup is copied.

The smallest fix would be to swap outputTemplate for FormatTemplates()[PreviewFormatIndex] in the preview's own context. That leaves two copies of the reader, album list, service and startPauseMs setup that can drift again. I'd rather have preview call RunJob, so both commands do one rebuild. The catch is that RunJob creates and owns the AlbumCatalogue, and preview needs that catalogue afterwards for BuildPreviewPage. So RunJob should take an AlbumCatalogue& and fill it. UpdateCommand then creates its own catalogue with make_unique and passes it in. Preview passes its catalogue and the silent TerminalProgress with fromCache set to true. outputTemplate then only feeds BuildPreviewPage.

Preview already ignored the result of UpdateAlbums, and it can keep ignoring what RunJob returns. RunJob sets startPauseMs to 0, as preview did before, so timing stays the same. The service still comes from ZorbiService::FromEnvironment in RunJob, as it did in both places. The doc comment on RunJob should say that it fills the given catalogue and that album pages get the main window's starting template. I'll add a short note at the preview call saying the rebuild is deliberately the same one as `rebuild`.

The existing CLI test already rebuilds with UpdateAlbums before running preview. I'll read one report page, demo/72157100001_3.htm, right after that rebuild and check it isn't empty. Then I run preview with `--album 1 --size 0 --format 1 --no-alert`, check the temp page as before, and assert the report page is byte-for-byte the same. With the current code that check should fail, because the page would be rewritten in format 1.